When converting to AIFF, the input's date tag quietly disappears from the output. The converter warns only about bext and never mentions the date. The warning about metadata that was left out should list everything that is actually missing from the finished file. That way users can trust that a tag they weren't warned about really survived.

Today OutputFile records what writeMetadata refuses while it builds the header, and convertFile copies getMetadataLeftOut into report.metadataLeftOut. The trouble is that libsndfile sometimes accepts a tag and then a format leaves it out when the file is written. AIFF's date is one case. What writeMetadata reports is what libsndfile refused, not what ended up in the file. The reliable answer comes from the finished file itself. So after output->close(), and before temporary->commit(), I read the temporary file back through its path. I then compare what the input had with what came back, naming "bext" and each missing string tag. I fetch the input metadata once up front and reuse it for OutputFile. I only reopen the file when the input had some strings or broadcast info.

Once nothing reads it, the left-out list in OutputFile is dead weight, so I drop its member and getter. writeMetadata's return value then goes unused there. If the file can't be reopened, reading it returns empty metadata, so everything the input had gets reported as missing. I think that's acceptable. The metadata test should add an AIFF case that expects "bext, date" in the warning and one fewer tag in the copy.